When saving or generating a document into a directory that does not exist, the thrown error ends with the system reason "No such file or directory" and no closing period. Other messages are full sentences, so this one should end with a period as well. Both save and generate must report the identical text.

The test CDocumentEditing.SaveAndGenerateThrowOneFailureAlike expects document.save and document.generate to fail on a path under a missing directory. They should throw the same main message, "Cannot create a file in directory '…/missing'.", followed by the system reason. The main message already ends with a period. The appended reason does not, probably because it is passed through as strerror-style text with nothing added. So the error reads as one finished sentence followed by a fragment. I want the shared place that formats the system reason to finish it with a period. Patching each call site would let save and generate drift apart, and this test exists to keep them alike.

Other tests that match system-error detail probably need the same trailing period, so I still need to look through the file. I should also check that a reason that already ends in a period does not end up with two. The test should pin the exact punctuated reason for both save and generate.